The main window's layout is fixed, yet today the user can drag it to any size or maximize it, which breaks the layout. The window should allow only minimizing and closing. The "small time" option in the menu (mSmallTime) also does nothing yet. When it is checked and the window is minimized, the minimized window and its tray display should follow the remaining play time, so the user can watch a song count down without restoring the window. When it is unchecked, or the window is not minimized, the normal caption should stay.

Right now Form1 is built with the default QMainWindow flags, so it has a maximize button and resizable borders. It overrides only closeEvent. Nothing reacts when the window is minimized, restored or shown. The mSmallTime menu item is never connected. Form1_Text2_Change only switches the end counter Timer5 and never touches the caption. Also, Form1_Label1_Change sets Text2 before Label4, so any caption logic hooked to Text2 would read the previous second's remaining-time label.

To fix the geometry, I pass explicit window flags (title, system menu, minimize, close, with no maximize). I also set the layout's size constraint to SetFixedSize, because removing the maximize button alone would still leave the borders draggable. The minimized display goes through one entry point, Form1_Form_Resize, which probably lives with the tray code. I call it from changeEvent on WindowStateChange, from resizeEvent and from showEvent. That way every way of getting into or out of the minimized state runs the same handling, instead of hooking a single signal and missing a path such as the first show. mSmallTime is connected through connectMenuItem like the other menu items. In the procedures file, Text2's change handler applies the caption rule when mSmallTime is checked, and Label4 is now set before Text2 so the rule sees the current remaining time.

Tests should pin down several things. The window should not grow when a resize is requested. Minimizing with mSmallTime checked should put the remaining time in the caption, and each elapsed-time tick should keep it current. Restoring the window should bring back the normal caption. With mSmallTime unchecked the caption should never change. I still need to check that Form1_Form_Resize copes with being called from several events in a row, including while the tray icon is hidden.